The parameter-file code calls the file-format description by different names in different places. The Read and Write wrappers, the Veltra6 reader and the shared detail routines (reading pairs, filling blocks, reading and writing formats, header and limit messages) take a FormatSpec named `spec`. Reading it, one has to keep translating between the type and the variable. I want the format description to go by one consistent parameter and local name, `format`, everywhere these routines take it. Behaviour must not change.

Today every routine that takes a `const FormatSpec&` names it `spec`. That covers the declarations of ReadPairsPhase, FillPhase, ReadFormat, FormatText and WriteFormat, their definitions, and helpers like OutsideLimits, ShowHeaderMismatch and DriverRefusal. In this file, the local Read and Write wrappers forward `spec` straight into detail::ReadFormat and detail::WriteFormat. ReadPgm_Veltra6 picks `veltra6highlow::kSpec` or `veltra6classic::kSpec` into a local `spec`. It passes that local's address as the `shape` argument of ReadPairsPhase, and later passes it with `spec.read_error` into FillPhase. Nothing is broken. The naming just makes the reader hold two names for one idea.

The fix is a pure rename to `format` across the header, the detail implementation and this file. I'm not renaming the type or the `kSpec` constants. Those are referenced far more widely, and the variable name is what reads awkwardly at call sites. In ReadPgm_Veltra6 the rename must cover the local, the `&format` passed as `shape`, and both uses in the FillPhase call. Missing any of these would fail to compile rather than misbehave. The header's default arguments (`shape = nullptr`, `readCalibration = 0`, `variant = kAllVariants`) must stay as they are. I should also grep for other `FormatSpec& spec` parameters in the rest of the project so the convention is actually uniform.

No new test is warranted. The existing read and write tests for the formats should pass unchanged. The meaningful check is that everything builds and that the Veltra6 high/low and classic reads still produce the same results and the same error messages.